When the server stops while a job is transcribing, the job is put back in the queue on every restart, with no limit. A job that brings the server down is retried forever. It should fail after a bounded number of interrupted runs, settable with `--job-attempts`, default 3.

Today `WorkerPool::start` calls `store_.recover(true)` and `run_maintenance` calls `store_.recover(false)` after renewing leases. Neither call passes any limit, so recovery probably just requeues every interrupted job whatever its history. The store needs to remember how often a job was cut off while running, so I am adding a migration (version 7) for interruption tracking. I am also passing `settings_.max_attempts` into both recover calls so the store can fail a job once the limit is reached.

An interruption should only count if the engine actually started. A job that was claimed but dropped before any work began should not use up an attempt. So in `process` I call `store_.mark_running(job.id, owner)` just before `engines_[index]->run`, after the progress and cancel callbacks are set up. Keeping the check inside the store, rather than counting in the pool, means startup recovery and lease-expiry recovery both apply the same rule. The options parser bounds `--job-attempts` to 1–100 and feeds `ws.max_attempts`.

Tests should check three things. A job interrupted after `mark_running` fewer times than the limit is requeued. A job interrupted at the limit ends up failed. A job that was claimed but never marked running does not count toward the limit.